The main window's data tree and record lists still don't show the catalogue. The tree is only a fixed outline with "Dummy" placeholder children. The lists have to be filled by hand. The list-copy commands just say they aren't ready yet. After New, nothing is current, so copy and format stay off even though an empty list is on screen. I want the tree and lists built from the catalogue's records, the list commands working on those lists, and New leaving a sensible current list. The window should then act like a real catalogue browser, and the tests should describe that behaviour.

Right now the main window does the browsing itself. `RebuildTreeSkeleton` fills `trvDataType` with an Excel root, a database root holding three data-kind nodes with a "Dummy" child each, and an SQL root when the file version is current. `InitLayout` clears `ltvData`, `ltvColumn`, `ltvDatabase` and `ltvSQL` one by one. The edit commands are the weak point: both list-copy handlers only call `CommandNotReady`, and select-all and invert reach for whatever view has focus. None of this connects a tree node to the records in the store. That is why the current test has to set `currentDataKind` and `currentListLevel` by hand and push `QTreeWidgetItem`s straight into `ltvData`.

I'm moving that work into a browser object. The window owns it and acts as its host through `IBrowseHost`, supplying the status text, the toolbar refresh, the connection state, the connect dialog, the fetch and the Excel import. The tree is rebuilt by `browser_->RebuildTree()`, and the lists are cleared by `browser_->ResetLists()`. The edit handlers keep their `CommandStates()` guard and then hand off to the browser. I could instead keep growing the window's own handlers so they read the store. But the tree-to-list logic, Backspace, the up button and the selection count all need the same state, and gathering them in one place keeps the window thin.

Because the lists are now built from records, `ltvData` is probably a model-backed view and no longer one filled item by item. So the test can't add widget items any more. It has to add the records to the store and let the browser show them. I'll add two table records, EMP and DEPT, of data kind 2 with owner SCOTT and type TABLE, call `RebuildTree`, and make the kind-2 node current through `DataKindNode(2)`. Row checks go through `model()` and `selectionModel()`: I'll select row 0 with `Select | Rows`, and read rows back with `isRowSelected`. That needs `QItemSelectionModel` and `QTreeView`. I'll assert that the model has two rows before anything else, so a list that failed to fill stops the test with a clear message.

The start state changes as well. With the tree built properly, New leaves the Excel root selected, so `currentDataKind` is 1 and its empty table list is current. Copy and Format are therefore enabled straight after New. Excel output stays off because nothing is selected. The test should assert exactly that, where before it expected copy and format to be off.

There are edge cases around destroying records. `FileNew` and `FileOpen` replace the store's contents, so the browser must reset its lists before `NewProject` or the read runs. Otherwise a model would still point at records that have been freed. `InitLayout` resets again once the tree is rebuilt. `Disconnect` should also close a live `connection_`, quietly, and then fall through to the usual status-panel update. `Connected()` becomes true if either the flag or the connection says so. In the view switch, returning to the list view should refill the list for the current tree node, and the ER view should refresh the selection count. Backspace and the up button move to the browser too.

The test should pin down the following. After New, the Excel root is current and copy and format are on. Record-built rows appear for the current node. A selection made through the selection model alone updates the toolbar and menu actions once events are processed. Invert leaves row 0 unselected and row 1 selected. Select all then selects row 0 again. With the tree focused, the selection commands go off while copy stays on.